The shared operand vocabulary of the disassembler only describes 32-bit x86: it has no 64-bit general registers, no size mode for operands that are 16 or 32 bits depending on operand size, none for operands that widen to 64 bits under REX.W, and no way to mark a register named by the opcode's low bits so that REX.B can extend it. An x64 decoder needs all of these. The existing 32-bit output must not change.</reasoning_effort>

Today the size modes run from kModeNone through kModeO (0 to 6), and the register codes for Fmt::REG cover the EAX, AL and AX sets at 107, 116 and 124, with kRegIndirectDX at 150. None of that can express an x64 operand. I am appending kModeZ (16 bits at operand size 16, else 32) and kModeY (32 bits, 64 with REX.W) after the existing modes, so every current value keeps its meaning and the 32-bit tables are unaffected. The RAX through RDI set goes at 132, just after the AX set, and stays below 150. The x64 decoder probably resolves it to the operand size's register set.

For registers encoded in the opcode's low three bits, such as push/pop r or mov r,imm, I add a flag, kRegFromOpcode = 0x200, rather than a parallel block of codes. It sits well above every register code, so the decoder can test it and mask it off to recover the base code. Implicit operands like the accumulator or cl stay unflagged, so REX.B does not touch them. The x64 tests still need to cover REX.B on an opcode-encoded register, a 66 prefix on a z-sized immediate, and REX.W on a y operand.